The CliSiTef manager can only load a library named CliSiTef32I.dll. It looks for it inside PathDLL, or on the loader's search path when PathDLL is empty. The vendor's Linux package ships its library under a different file name, so a service installed from that package cannot load it. The service should load the library by whatever file name the application gives. Without one, it should keep using CliSiTef32I.dll. Load errors should name the file that was actually tried. An installation check should also be able to look for the same entry points the manager needs.

Today the manager fixes the library's file name in three places. The first is the kNomeBiblioteca constant, "CliSiTef32I.dll". The second is CaminhoBiblioteca, which trims PathDLL, adds a trailing "/" and appends that constant, or returns the bare constant when the folder is empty. The third is the error thrown from CarregarFuncoes when a function is missing, which always ends in "de: CliSiTef32I.dll". PathDLL is the only thing the application can set, so a library at /opt/.../libclisitef.so cannot be reached.

I want the file name to be per-instance state beside fPathDLL. That means a member fNomeBiblioteca that starts at kNomeBiblioteca, with NomeBiblioteca() and SetNomeBiblioteca() accessors. I keep the constant rather than dropping it. It is still the default, and the header comment about keeping the workstation layout still holds. I'll add a line saying the Linux library's name comes in through SetNomeBiblioteca. CaminhoBiblioteca and the error message in CarregarFuncoes then use the member. The documented error text on Inicializar changes to "de: " plus the library's file name.

For the setter, an empty value should fall back to kNomeBiblioteca rather than store an empty string. With an empty name, CaminhoBiblioteca would return just the folder or an empty path, and dlopen of an empty path behaves quite differently from a missing file. Probably the caller splits a configured path into folder and name. If the key holds only a folder or nothing at all, the tail after the last "/" comes out empty, and the fallback covers that. I won't try to validate the name beyond that. A name with slashes in it would just concatenate, which is acceptable because the caller is expected to pass only the tail.

The second need is the installation check. It has to confirm that a library file really exports the twelve entry points. Copying the names into the check would let the two lists drift apart. So I'll move the names into a constexpr std::array<const char*, 12>, kFuncoesBiblioteca, in the order CarregarFuncoes looks them up. CarregarFuncoes then indexes into it. That needs <array> in the header. Indexing by position is a little fragile, since a reorder would bind a pointer to the wrong symbol. Keeping the comment explicit about the order, and leaving each carrega call next to its typed pointer, seems better than a looser table of void pointers. The array sits in the same access section as BibliotecaCarregada, so whether the check code can reach it needs a look, and it may have to be public.

Elsewhere, ApplyTefConfiguration should pass the folder through SetPathDLL as now and the tail of the configured file through SetNomeBiblioteca. The "/version" handler should read the configured library file instead of folder plus the constant. Any other use of kNomeBiblioteca that means "the file actually loaded" should be checked, for example where CONFITLS.INI is placed beside the library.

Tests should pin down a few things. With a name set, CaminhoBiblioteca returns the folder plus that name, for both a relative and an absolute folder. The library then loads and configures from there. The version lookup reads that file. Files written beside the library land in its folder and not the default one. Setting an empty name must give back CliSiTef32I.dll, and a missing entry point should produce an error that names the configured file.